When the timing program dies in the middle of a race (a crash, a kill, a power cut) and is started again, the pit observer starts from nothing. Stint count, driver and pit stops of the race so far are lost, and the panel and lap log go on with wrong stints. The pit state should be kept on disk as it changes and, when the same car's run starts again in the same race, picked up where it stopped. The panel should say that this happened. The user should be told if the record cannot be written, but timing must never stop because of it.

Today PitObserver holds its pit state in m_book, a StintBook built from the rules in the constructor and fed by lap(), the pit keys and the alert timer. Nothing of the book reaches the medium, so a restart rebuilds an empty book. The stints file holds only the rules, and the lap log rows only carry what was placed at the time. I want a journal, a file of lines the book can produce and be rebuilt from. It should be written whenever the book changes and read back when a run looks like the continuation of the one that was interrupted.

Writing is simplest if I hook the existing `changed` signal. Whatever the panel is told of may have altered the book, so on each emission I hand m_book.journal() to the journal object and let it keep only the new lines. That avoids sprinkling write calls through every key handler. The journal is optional, made only when StintsLocation carries a non-empty journalPath. main sets that path to the settings folder whatever stints file is named, and the test rig gives it a file in its own folder. Write problems come back through a callback, and I turn them into a message box. Failure and a full disk are critical, and the text says timing goes on. Writing again after a failure gets an information note. If the file at the path turns out not to be a journal, the record goes to another file and the user is told the original stays as it is.

Deciding to resume needs something that identifies the race. The car number from Cmb_CarNo is one part, and the host's end time is the other. But lap() currently works out the end only after lapTaken and after the row is placed, and only as a time of day. That is too late and too weak. The first lap's row must already carry the resumed stint and driver, so the end has to be measured before the lap goes into the book. And a bare time of day would let yesterday's race with the same end be taken for today's. So I move the end computation to the top of lap() and also build a dated host end. The date is parsed from the report's date columns, falling back to the PC's date when it is unreadable, just as the clock already falls back to the PC's. The time is formatted as yyyy-MM-ddTHH:mm:ss.

The resume runs only on the run's first end (m_endTold still empty) and only with a journal. It hands over the car, host end, end in steady ms and the lines this run has made since Start. Start presses before the first end are probably merged into the kept race this way. If it yields lines, I replace m_book with StintBook::fromJournal and set m_notice to say the run resumed and at which stint. Alerts already told stay told. When the end moves later, the journal is told through endKnown.

On Start I clear m_notice and tell the journal the car, so a new run begins cleanly. The header needs the journal include, the members, notice() and journal() accessors, and journalPath on StintsLocation. The panel needs a line showing notice().

Tests with the rig's restart should pin down several things. A run stopped mid-race and restarted in the same folder with the same car and end resumes at the right stint, and its first lap row carries it. A different car or a different dated end starts fresh. The notice appears and is cleared on the next Start. Write failures show the critical message while laps keep being taken.